The Intel HEX fuzz target builds each record it writes back one hex digit at a time from a digit table. This is hand-written shift-and-mask code for the address, every data byte and the checksum, and it is easy to get subtly wrong. The target also turns the raw fuzz bytes into a string twice, by hand, in a way the other fuzz targets no longer do. It should read like its siblings, using the project's shared text formatting and fuzz helpers. The records it emits and the properties it checks must stay exactly the same.

Today `as_hex` walks the 64 KB image in 16-byte steps and skips blocks that match `erased()`. For every other block it builds a record starting with ":10". It appends four address digits picked out of `digits[]` by shifting `at` by 12, 8, 4 and 0, then "00", then two digits per data byte. It finishes with a checksum computed as `uint8_t(0x100 - (sum & 0xFF))` and CRLF. Nothing about this is wrong, but it is a small hand-made formatter. The project already has `vexa::format_text` in base/text_format.h, and printf-style "%04X" and "%02X" say the same thing in one line each. I would rather use that than keep a digit table in a test.

The checksum needs care. Without the cast to `uint8_t`, a low sum byte of zero would give 0x100 and print three digits. So I mask with `& 0xFF`, which yields the same 0x00 the cast gave. `sum` is unsigned, so the masked expression is unsigned and matches "%02X". The address fits "%04X" because `at` stays below the image size, which the file describes as 64 KB. I cast it to `unsigned` for the varargs call. The running sum keeps `0x10 + (at >> 8) + (at & 0xFF)` plus each byte. I can append straight to `out` instead of building a per-record string, since nothing else uses the record.

On the input side, the entry point builds `std::string(reinterpret_cast<const char*>(data), size)` twice, once for `read_hex_image` and again for `bin_identity`. I would build one `text` from `vexa::fuzz::text_of(data, size)` and feed both streams from it. That matches how the other fuzz targets handle their input. The `<cstdint>` and `<string>` includes then go. The sibling fuzz files drop `<cstdint>`, `<string>` and `<string_view>` as well, so fuzz_support.h probably brings these in now. I still need to confirm that before relying on it here. `<cstring>` stays for `memcmp`.

The checks themselves do not change. The written HEX must read back to the same bytes with no long or short records. `bin_identity` must still count `size / 4` words, so `text` has to hold all `size` bytes, including embedded NULs. A useful test is one image whose block has a byte sum making the checksum 0x00, and one block at a high address such as 0xFFF0. Together they confirm exact two-digit and four-digit output.